An open editor wakes the plug-in's process more often than a closed one, because it runs timers of its own on top of the processor's. It also keeps painting while the host hides or covers its window. I want an open editor with nothing moving to cost no more wake-ups than a closed one. I also want nothing painted while the host does not show it. This matters with many instances open in one session.

Right now OrvMidiProcessorBase starts a private juce::Timer at a 20 ms interval for its whole life. Its timerCallback only calls drainQueues to apply queued parameter and program changes on the message thread. The editor keeps time separately, so an instance with its editor open has a second source of wake-ups. Rather than adding a timer in the editor, I'd let the processor's existing tick carry it.

So I make the interval a public constant, tickIntervalMs, and add a small IProcessorTickListener interface with add and remove methods backed by a juce::ListenerList. timerCallback then calls the listeners after the drain, so the editor sees up-to-date parameters. Registration happens on the message thread only, the same thread the timer fires on, so the list needs no locking. A ListenerList also copes with a listener removing itself during the call. The editor has to subscribe in its constructor and unsubscribe in its destructor, and it derives its 40 ms refresh from every second tick. A static_assert should tie that ratio to tickIntervalMs. A test should pin down that listeners are called once per tick after the queues have drained, and that a removed listener is never called again.